RuntimeLock opens its lock file and waits on it with its own hand-written code. It has its own EINTR handling, its own two-second polling loop on flock and its own close calls. The file-mapping, name-server and thread-message code do the same kind of work with their own copies of these loops. This lock should use the project's common POSIX helpers. Its behaviour should stay as it is: an exclusive lock, given up after two seconds with the same messages. The point is that open, lock and close are handled one way everywhere.

Today RuntimeLock's constructor opens the lock file inside the user's runtime directory with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600. It then spins on flock(LOCK_EX | LOCK_NB), sleeping 1 ms between tries. It stops on any error other than EWOULDBLOCK or EINTR, or once kLockWait (two seconds) has passed. When it fails it closes the descriptor by hand. The destructor calls close directly. Nothing here is broken as such, but this same open/lock/close pattern is copied in several files. The open is not retried on EINTR, and every early return has to remember to call close.

The plan is to switch to the shared posix_io helpers: an owning Fd, RetryOnEintr around open, and LockWithin with LockMode::Exclusive and a two-second limit. With an owning Fd, the failure paths close on their own. On success I move the descriptor into fd_ with Release. I keep fd_ as a raw int and do not change the class member type. That keeps the header and its callers, such as OpenFileMapping and OpenWriteEnd, unaffected. The destructor wraps fd_ in a temporary Fd and closes it. LockWithin returns Locked, TimedOut, NotSupported or Failed. TimedOut keeps the text "stayed locked for two seconds". The other two failures fall through to "cannot lock" with strerror(errno). This assumes LockWithin leaves errno set on failure, and I still need to check that in posix_io. kLockWait and the thread/sys/file/unistd includes go away.

Tests should cover three things. A second RuntimeLock, taken while the first is held, must give up after about two seconds with the "stayed locked" problem. Held must be true once the first lock is released. No descriptor may leak on any failure path.